Opening an archive by path always reads through the process's real file system, even when an operation or a test runs against its own file system. Because of this, the engine cannot route every file call of a run through one file system. Opening by path should honour the file system the caller supplies. Existing callers should keep working unchanged.

Right now the registry overload of OpenPath goes straight to openPathInput(path), and that call never receives a file system. The other helpers already take one. For example, archiveSize stats through the fs it is given, but it still joins volume sets through openPathInput without passing that fs. So an operation that carries a custom file system in its run environment still opens, joins and sizes archives on the real disk. The fix is to thread a vfs::FileSystem& into the registry overload of OpenPath and pass it on to openPathInput. I will default it to vfs::Default() so that current callers, and the short overload that forwards with GlobalRegistry(), behave as they do today. The header then has to include vfs/fs.h.

Other places need to follow. Probably openPathInput has to take the fs itself, including for split ZIP and numbered sets, so each volume is found and opened through it. archiveSize, the creator's verify step and a shared withArchive helper should all pass env.fs(). A test should open an archive that exists only in an in-memory file system, both a single file and a numbered set, and check that it opens. It should also check that a failed open leaves nothing open.